The memo search's explicit frame stack is slow in long runs. A search pushes and pops millions of frames, and each push allocates a fresh skip profile, plus fresh stack memory at block boundaries. That allocation accounts for a noticeable share of run time. Pushing and popping frames should reuse memory that is already allocated. Frames beneath the top must still never move while frames above them come and go.

Today `MemoSearch` keeps its frames in a `std::deque<Frame>`. It picks a deque because `step()` holds a reference to its frame while requesting values that push new frames, and a deque's `emplace_back` never moves existing elements. The cost is that each `pop_back` destroys the frame and its `SkipProfile`, and each `emplace_back` builds a new one. Every push reallocates the profile's storage, and the deque allocates and frees blocks as the depth crosses block boundaries. With millions of pushes, that churn is real time. A plain vector is ruled out because it relocates on growth and would break the reference `step()` holds.

I'll wrap the deque in a small stack type that keeps a logical `size_` separate from the deque's length. Pop only decrements the size. Push either appends a new frame, or reuses the slot at `size_`. When reusing, it moves the old `skips` out, clears it, move-assigns the incoming frame, and puts the cleared profile back. That keeps the profile's capacity while dropping its contents. One edge case needs care: callers like `startWeighing` assign `frame.skips` after pushing, so the reused profile just gets overwritten. Iteration has to stop at `size_`, and `clear` only resets the count. Call sites change from `emplace_back` to `push_back`, and the member drops its deque include. Tests should check that a reused frame starts with an empty skip profile and that references to lower frames survive deep pushes.